When a save ends "unknown" because the device went silent after its last block, the next plug works out what the flash holds and quietly drops the recovery copy. The user is never told whether the save reached the device. The plug should report its finding, either "the save is held" or "the device still holds what it held before", so it appears on the page under that device's heading.

In `OrvoFlashRecovery::recover()`, the `FlashState::NewImage` and `FlashState::FormerImage` cases log a warning, call `restore.remove()` and return `Outcome::NewImageHeld` or `Outcome::FormerImageHeld`. Unlike the write-back and keep-aside paths, they call `report()` nothing, so `takeReports()` has nothing to hand the page. The save had already told the user its result is unknown until the next plug, and that plug then says nothing. I want both cases to file a report with the device id and a plain sentence. For `NewImage` it says the save reached the device. For `FormerImage` it says the save never changed it and the device holds what it held before.

There is one edge case. Recovery also runs from within a failed save that checks the flash itself, and that save answers with its own result. Reporting there as well would tell the user the same thing twice. So the report is made only when `m_saving` is false. Both cases need that guard, so I'll route them through one small private helper instead of repeating it. The wrapper's `takeFlashReports` currently maps anything other than `NotChecked` or `WrittenBack` to "set aside", which would mislabel these two outcomes. It needs its own names: "save held" and "save not held". The header comment on `Report` should also mention the new kind. The test should drive a deletion that disconnects after its last write, expect "unknown", then plug again. It should check that the status and the page show the finding under the device heading and that the new image is kept.